Taking characters off the screen leaves traces. The first drawing, the reading-test replay and Backspace all "erase" a character by printing it again in the background colour, and that does not reliably clear everything that was drawn. The task text is also placed differently from call to call, because each caller sets its own justification. I want erased characters and lines to be fully cleared, with the clearing kept inside the line's own area so the bands and frames around it are not damaged. Frames should also stay intact when the cursor box is removed.

Today every task-text path sets justification itself. `DrawTaskLine`, `MentalArithmeticLine` and the typed-character drawing each call `SetTextJustify(0, 2)` (left, top) after `SetTaskTextStyle`. Erasing reuses drawing: `EraseFirstDrawing` calls `DrawTaskLine` in the upper colour and passes `!t.skipGaps` and the FillInSigns digits-only flag. `ShowReadingTaskAgain` redraws the line in `UpperColour`, and Backspace redraws the last typed character in the area colour. Overprinting only covers the pixels the glyph sets when it is drawn again. If what is on screen differs from what gets redrawn, remnants stay. That can happen because of gaps, the digits-only filter, or a different colour scheme for the first drawing.

I will erase by painting each character's cell as a solid rectangle. `EraseCharacter` takes the width from `TextWidthVga` of that one byte and the font height from `GlyphBoxVga("00").bottom`. It fills from `y - height/4 - 2` to `y + height*3/4 + 2`. `EraseTaskLine` walks `t.expected` from `t.startX - 2`, the same start `DrawTaskLine` uses, and steps by each character's width. It keeps the per-character build-up delay, so `EraseFirstDrawing` keeps its pacing, including the cap at `kLongestErasingStepMs` on black. I could have kept overprinting and passed flags that match the original drawing, but that still leaves any pixel the redraw misses. A rectangle does not depend on how the glyph was rendered.

A rectangle can spill over neighbours, so I clamp it to the line's area. The upper line (y below `kMidY`) is clamped to `kMidY/4` through `kMidY - 11`. The lower line is clamped to `kMidY + 11` through `kMaxY - kMidY/4 - 1`. In reading mode there is no middle band, so the area runs from `kMidY/4 + 1` to `kMaxY - kMidY/4 - 1`. These limits keep the fill off the top and bottom bands and the middle band. The cell's placement assumes a known vertical reference, so I move justification into `SetTaskTextStyle` as left and vertically centred. I also drop the scattered `SetTextJustify(0, 2)` calls so the text and the erase cell always agree. This moves task text relative to its y. Callers of `DrawTaskLine`, `DrawTyped`, `MentalArithmeticLine` and the frame drawing probably need a check that their y values make sense as line centres, and any frame geometry built on top-justified text may need adjusting. The plain-text calls in `TopLine` and `ShowReadingTimes` stay left and top, now through named constants. The small tachistoscope case uses centre and centre.

The frame condition is currently duplicated in `PresentTask` and in the second pass, and the two copies differ. I will pull it into `FramesShown`, which also excludes reading mode. The cursor box reaches into the slots' bottom lines, so clearing it with a bar cuts the frames. `EraseCursorBox` therefore redraws the frames when they are shown. Backspace switches to `EraseCharacter` with the area colour.

Edge cases include an empty `expected`, which simply erases nothing, and gap characters, which are now cleared like any other cell. The digits-only FillInSigns drawing is fully erased, including positions that never showed a glyph. Text near the band edges gets a clipped cell rather than an overrun. A very large text size could leave part of a glyph outside the clamped area; that is worth a look.

A test should draw a task line, erase it, and check that no pixel in the line's cells keeps the text colour. It should also check that nothing outside the clamped area changed, for both lines and in reading mode. Backspace should restore the area colour under the removed character. Frames should survive `EraseCursorBox` exactly when `FramesShown` holds. `FramesShown` should return false in reading mode, for mental arithmetic, with the frame option off, and with check-on-Enter.